The timing driver can only time calls that are handed a fixed stamp, so the cost of working from the clock is never measured. That covers one clock reading plus its local-time conversion, and a C caller checking a token without a stamp of its own. I want both selectable as ops so that work on the "now" path can be timed.

Today the driver chooses a function by the op name in argv[1], returns 2 for an unknown name, and calls the function argv[2] times. Each result goes through keep so the call is not optimised away. Every existing op, such as crypt_id or decrypt_id, passes the fixed `stamp`, so clock_gettime and the local-time conversion never run in a timed loop. The clock-read tests now require each reading to give exactly its wall-clock fields, and they note that later readings in the same second may skip the conversion. That is the path whose cost I need to see.

I am adding two ops in the same style as the others. year_stamp calls idstamp::year_stamp() and nothing else, which isolates the clock read and the conversion. check_c_now calls idstamp_check_token on the same token with lifetime 30 and nullptr for the last two arguments, acting as a C caller with no stamp. A lifetime above 0 matters because the tests say the clock is not read for a lifetime of 0 or less. Each new op needs its own function and an entry in the op-name chain. Correctness stays pinned by the fields tests; the driver only measures.